Test programs built with LeakSanitizer fail whenever they open the video player. GLib, GStreamer and PulseAudio keep allocations alive until exit on purpose, and LeakSanitizer reports these as leaks. Those intentional allocations should be ignored the same way fontconfig's caches already are, so sanitizer runs only flag real leaks.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libfontconfig.so`, so that text-drawing tests are not failed by fontconfig's caches that live until exit. Tests that open the video player pull in GLib, GStreamer and PulseAudio. These libraries also hold state until process exit by design, so LeakSanitizer reports it and the test programs fail. This is the same problem fontconfig caused, in a different set of libraries, so the fix belongs in the same hook.

I'll extend the suppression string with one newline-terminated line per library: `libglib-2.0.so`, `libgstreamer-1.0.so` and `libpulse.so`. I'll build it from adjacent string literals so each entry stays readable. Matching by library name is broad enough to cover the player's plugins without listing individual functions. The risk is that a genuine leak whose stack passes through those libraries would be hidden, and I accept that. I'll also update the comment so it covers the player as well as text drawing. As before, the hook only matters in sanitizer builds. To check the change, a player-opening test under the sanitizer should exit cleanly.